The form's button geometry is written as bare numbers in the form's constructor. The fuzz harness, the unit tests, the recording tests and the shell scripts each repeat those coordinates by hand as click points. If a button moves, every copy has to be found and fixed, and a missed one makes clicks quietly land beside the button. I want one source of truth for button positions that every caller reads from.

Right now TForm1 builds Button1 through Button9 from literal left, top, width and height values: Play at 331,407,127,57, Stop at 16,8,75,25, Exit at 331,501,127,57, and six 25×25 level buttons 31 pixels apart along y 470. Callers work out the centres by themselves. The fuzz decoder clicks 394,435 for Play, 394,529 for Exit and 321 + 31·(n−1), 482 for level n. The tests click those numbers plus 50,20 for Stop. These numbers only agree with the form by coincidence of copying. I could fix the tests alone, but the duplication also reaches the harness and the scripts. So I'll move the rectangles into a shared layout header. It will hold a named constant per button and an array of six level buttons. Each one carries its caption and can report its centre. The buttons can then be built straight from that descriptor, so Button1 takes kPlayButton, Button4 to Button9 take kLevelButtons[0..5], and so on.

That means the control's constructor probably needs an overload that takes the descriptor. The fuzz harness and the tests switch to centreX/centreY and a levelButton(n) helper. The fuzz case for click(53, 20) still needs a look. A test should read scripts/buttons.sh and check that its PLAY, STOP and EXIT values and its level first/step match the descriptors' centres, so the shell side cannot drift either.